Building an icon object that holds a list of shapes as members takes a hand-built record today: size it, stamp its header, attach the member list, compute bounds, create the object, and free the list on failure. The test fixture repeats all of it. There should be one way to do this correctly. It should also make clear who owns the member list afterwards.

Right now the fixture's show() allocates a zeroed record of kDobjHeaderSize + kDlistHeaderSize + kIconTailSize bytes. It stores the header-plus-list size as a little-endian u16 at the front, then calls group_set_members and group_bounds. Next it calls dobj_create_for_icon with kDobjKindGroup, and it calls dlist_free on the members only if the id comes back 0. Every caller that wants a group icon has to repeat this sequence exactly. That includes the size arithmetic and the rule that the list is freed on failure and kept by the object on success.

I am moving the sequence into the group module as group_create_for_icon. It takes the DisplayList by reference and resets it to an empty list once it returns. That way the caller's variable never aliases a list the object now owns or that has already been freed. The header gains a node_files include for IconId, and group.cpp needs vector. show() just collects the shapes and returns the new call's id. A test should check that the object shows the same pixels as before, and that a failed create leaves no leak and an empty list behind.